The FAT file system code currently cannot be built without a whole recovery engine and recovery source. CFATSys and the FAT volume kind reach into engine internals for the sector size, the options and the structure type manager. This ties FAT parsing to the recovery pipeline and makes it awkward to reuse or test on its own. The FAT volume code should depend only on a narrow host for the volume. The tests that open FAT images directly should construct the file system to match.

Today the CFATSys constructor takes an engine pointer, a source pointer, a reader and a sector size. The tests in this file that build FAT12 and FAT16 images pass two nullptrs for the first two arguments, because they only need the reader. Inside, the code reaches m_pEngine->m_pStructureTypeManager to find the dir-entry and unknown types. The volume kind reads source.m_nSectorSize and engine.m_options. I am folding the engine and the source into one CVolumeHost pointer that hands out the sector size, the options and the structure types. It is passed through CFileSys. I could keep the engine parameter and only narrow its type, but then the FAT code would still hold two collaborators for one job. GetDirEntryFileType and ReportChainFile now go through m_pSource->GetStructureTypes(). GetDirEntryFileType now checks m_pSource for null, so a null host still works in these tests.

The three-argument signature breaks every caller. The volume kind's CreateFileSys, ParseDirectorySector and CreateFATVolumeKind need changing, and so do the fixture in the other FAT test and the two tests here. In these tests I only drop one nullptr. The assertions stay the same: the cross-linked FAT16 image still fails ValidateAllocationTable. The FAT12 image is still read twelve bits at a time, and it validates once entry 4 is freed. Those checks show that InitFromBootSector and the table reads do not depend on a host.